The unused-font-definition check can leak font names between themes. Definitions gathered while checking one theme stay around for later themes, and bundle paths may repeat across themes. Each theme's unused-definition report should reflect only that theme's own fonts.json files.

Right now `CheckTheme` builds a local `definitionFiles` list of fonts.json paths, and `CheckBundle` appends to it. The names each file defines, though, live in the member map `definitions`, which is never scoped to a theme. `CheckDefinitionsUsed` walks the list and looks each path up in that long-lived map. If two themes produce the same fonts.json path key, which is probably true when bundles share a file name, the later theme reads names that belong to the earlier one. Keeping a path list and a separate name map in step is fragile anyway.

I will drop the member and keep a per-theme map from path to names, created in `CheckTheme` and passed through `CheckBundle` to `CheckDefinitionsUsed`. This is better than clearing the member between themes, because the scope is then enforced by the signatures. Wherever `CheckBundle` records names has to write into the passed map. A file that defines no names must still get an entry, as it did in the list. Iteration now follows QMap's key order rather than bundle order, so report order may change. A test should check two themes with identically named bundles, where only one uses a placeholder, and confirm that each theme reports its own unused names.